When a frame runs long, the second intro title can narrow past zero width and show the card mirrored. It should stop at its normal width, as the third title already does, so the intro looks right however uneven frame pacing is.

Today FirstToSecondTitle subtracts 0.15 × FrameStep from SecondWidthFactor whenever the factor is above 1.0, and it does nothing to stop it going below 1.0. With normal small steps it only overshoots a little. One long frame, though, can take away far more than the factor has left above 1.0. That carries it through zero into negative values, and DrawTitle then draws the card flipped. The third title's width already stops at its normal size, so I'm following that pattern: after the decrement, any factor below 1.0 snaps back to exactly 1.0. Rewriting the decrement as a single clamped expression would also work, but a separate check matching the third title keeps the two easy to compare. I'm also updating the comment to say why the clamp is there.

Even an ordinary step that lands slightly below 1.0 now snaps to 1.0. That is the intended resting width anyway.

For the test, I set FrameStep to 100 and draw at 6000. I then check that SecondWidthFactor is exactly 1.0, not just close, because the clamp assigns the value directly. The test also checks that slot 72, probably the second title's slot, gets a single quad whose half-width is 51.2, the unmirrored normal size.